The transport and encoding code (the adaptive bitrate manager, the streamer, the recorder, the device enumerator) looks up the current streaming service through the destinations layer's shared service manager. That couples lower layers to the destinations module and forces tests to mutate a global singleton. The goal is for these components to depend on an abstract, replaceable source of "the current streaming service" and "is a stream active". Tests should be able to supply their own source and restore the previous one cleanly.

Today `AdaptiveBitrateManager::estimatedUploadTime()` asks `HXStreamingServiceManager::sharedManager().streamingService()` for the service and reads the selected broadcast's protocol. For RTMP it adds 10 seconds, and otherwise it adds the segment buffer length. The upload-time test relies on that concrete singleton. It saves the previous service, calls `setStreamingService` with a `TestService` for protocols 1, 3 and 4, and then puts the old one back. Once production code resolves the service through an installable `StreamingServiceDirectory` (`current()`, `streamActive()`), this test has to follow, or it will be setting a value nobody reads.

In the test I'll declare a small local `Directory` subclass. It holds a `service` pointer, returns it from `currentStreamingService()`, and reports `streamStateActive()` as false, since this estimate doesn't depend on stream state. I install it and swap `directory->service` for each protocol. At the end I reinstall whatever `installed()` returned beforehand. Restoring the prior directory, instead of clearing it, keeps later tests that depend on the real registry intact. The includes move too: the status notification header now comes from `transport/`, and the manager header is replaced by the directory header from `encoding/`.

One assumption needs checking: that `current()` forwards to the installed directory on each call, without caching. Otherwise swapping `service` between iterations would have no effect. The test should still pin down three expected values. Protocol 1 gives 10.0. Protocols 3 and 4 give the segment length, with `check(0)` meaning no backlog contributes. This confirms that the RTMP branch still keys off `selectedBroadcast()->protocol()` through the new lookup.